When a row read from the table's snapshot has changed by the time we come to lock it, we look up its newest version by primary key. That is wrong: another session may have deleted the row and given its key to a different row, which we would then lock and rewrite. Tables with no key cannot be followed at all. We should find the row's own newest version and never anyone else's. Server-side rewrites, both single and batched, should also touch only the columns the caller says change, so that what gets written matches what was planned.

Today lockByKey builds a SELECT over the leaf with one equality per key column, skips versions whose xmin is one of the run's own, and locks the result FOR UPDATE OF q. It gives up with nullopt when the shape has no key columns or the key's size is wrong. The trouble is that a key identifies a row only by its current contents. If another session deletes the row we read and inserts a new one with the same key, we lock and rewrite the newcomer, whose contents we never saw. The replacement paths have a similar looseness. replacementUpdate takes only the leaf, so replaceRows and startBatch have no say in which columns a row's rewrite may change.

For the lookup I want to follow the row's own chain of updates rather than search by value. While the table's snapshot is held, the version we read cannot be pruned. So pg_catalog.currtid2 on the table name and the read ctid leads from that version to its newest one, and never to another row. If the chain comes back empty or ends at the same ctid, the row was deleted or moved to another leaf, and the answer is nullopt. Otherwise I lock the newest ctid through the existing lockRow, passing the own versions and no expected xmin. The row can change again between the two statements. In that case lockRow probably comes back empty and I walk the chain again, up to three tries. The new name, lockNewest, takes the PushdownRow read instead of a key, and its comment should say plainly that it never returns another row that holds the key now.

For the rewrites, replaceRows gains a ChangedColumns argument and replacementUpdate sets just those columns. startBatch takes a vector of ChangedColumns sets. It rewrites only rows whose changed columns match one of the sets, and the head reports which sets the matched rows meant. The forwarders that pass these calls through to the locked-rows and batch objects need the new arguments too. Every caller needs a look so it supplies the columns it actually logged or planned.

Tests should cover several cases. A row updated after the snapshot is found and locked at its new ctid. A row deleted and re-inserted with the same key gives nullopt, not the new row. A row moved to another leaf gives nullopt. A keyless table can be followed. A version written by the run itself is skipped. replaceRows leaves columns outside the given set untouched. A batch skips rows whose changes fall outside every set given, and its head reports the sets correctly.